When Quillmere's settings file can't be read or saved, such as on a read-only file system, the first-launch greeting can never be remembered as shown. It would then open the settings window at every launch. In that state, launching should skip the greeting entirely.

Today applicationDidFinishLaunching looks at the "welcomed" flag in defaults. On a first launch it greets with the settings window and clears "showFirstRunTip", as the existing first-launch test checks. If the store can't persist, writing "welcomed" silently does nothing. Every later launch then looks like a first one and the greeting repeats. The defaults store is getting a way to report a problem, and in tests that is the setProblem call on the fake. The delegate should check for a reported problem before it decides to greet. If there is one, it should start normally and not greet.

I'd rather skip the greeting than show it and hope the write works. A greeting we can't remember is the very annoyance this is meant to avoid. The model tells the user about the problem separately, in the log and a status line. The test should set a problem with "welcomed" unset, launch, and pin the hook calls to exactly "start" then "updater", with no settings window opened.